Thumbnails are never shared with other programs through the desktop's thumbnail cache. Users want an option to share them, on by default, plus one to cache files on removable media too. Both must persist across runs, yet the settings file's layout is fixed and has no room for them.

Today the settings file holds everything, and its layout cannot grow. Our registry store is where the program records its path and version. So the two new cache options are read from the store under kRegistryKey right after Settings::Load, and written back on exit. The catch is that other code, the associations for instance, writes into that same store while the program runs. Writing from a copy that was loaded at startup would probably overwrite those values. So at exit I load the store again from disk, set just our two values, and save it. A save failure stays silent, as it does for the other values there. When the registry file path is empty, nothing is written to the store.

The test should pin down several things. The shared cache defaults to true on the first run. Turning it off survives a restart. A value that another writer puts under "Software\\Other" mid-run, "Undo" = "x", is still there after exitInstance.